The fast paths for the quarter and fifth powers share one fixed error margin when deciding whether a result can be rounded without the slow path. That margin fits the worst case, so the quarter power, whose extended result is more accurate, falls back to the slow path more often than it needs to. Each fast path should be judged against its own error bound, with the bounds stated as clear relative errors. Results must stay correctly rounded, and the fifth-power fast path must lose no accuracy.

Today `decided` checks whether `y - y*2^-61` and `y + y*2^-61` round to the same double. If they do, that double is the answer for any value in between. Both `pow_quarter_fast` and `pow_fifth_fast` go through it. The comments give their errors in "extended ulps", which is vague. For the quarter power, two correctly rounded extended square roots give a relative error below 1.5 * 2^-64. A window of 2^-61 is far wider than that bound plus the rounding of the ends, so near-tie inputs that are actually decidable get sent to `pow_quarter_slow`. The fifth root is different. Its Newton step is below 1.8 * 2^-64, but the correction factor `root * t` pushes that to about 2.8 * 2^-64, and the old comment never mentions the correction step.

I'll make the margin a parameter of `decided` so each caller passes a bound tied to its own error analysis. The quarter power gets 2^-62, which still covers 1.5 * 2^-64 plus the rounding of the two ends. The fifth power keeps 2^-61, so its behaviour does not change. I'd rather not pick a tighter shared constant, because any shared value is either unsafe for the less accurate path or too loose for the more accurate one. I'll also rewrite the comments to give each bound as a multiple of 2^-64, and note in `decided` what the margin has to cover. Other callers of `decided`, if there are any, probably exist elsewhere in the file and still need a look. Each one has to pass a margin that matches its own analysis.

Tests should check that `pow_quarter_fast`, whenever it returns true, agrees exactly with `pow_quarter_slow`. That check matters most on inputs close to rounding midpoints, including perfect fourth powers and the values next to them. The fifth-power fast path must give the same results and the same success rate as before.